Loading the working copy reports its outcome as bare numbers: -1 for no table, -2 for no sent-state file, -3 for a file that is there but cannot be read, 0 for a full load. The reason for a -3 only comes back through an optional pointer that a caller may leave out. A caller can therefore miss a real read failure or confuse it with an empty table. The load should return a result that makes each outcome explicit and always carries the file error when a file cannot be read. A caller should not be able to drop that error unnoticed.

Today `ScheduleTable::LoadWorkingCopy` returns an `int32_t` and takes an optional `os::FileError*`. It returns -1 in several cases: the folder yields no paths, `os::FinishCommit` fails, the table file is absent on open, or `ReadRows` fails with no error or with NotFound at `ReadEnd::NotOpened`. It returns -3 through the `fail` lambda, which zeroes `Count` and copies the error into the pointer only when the caller passed one. It returns -2 when the sent-state file is missing and 0 on success. The codes mix two different things. The "found nothing" outcomes are normal results, while -3 is a failure, and the failure's reason is easy to lose.

I want the return type to carry both parts at once. An `os::FileResult<WorkingCopyLoad>` holds either an outcome or an `os::FileError`. The outcome is a new enum with three values: `Loaded`, `NoTable` and `NoSentStates`. This removes the out-parameter. It also matches the other changes underway: `ReadRows` returns its `ImportReport`, tested with `Failed()`, and `os::ReadOwnFile` returns `os::FileResult<std::string>` in place of a text plus an errno. I considered keeping the ints and making the pointer mandatory. That still leaves magic numbers and lets a caller test the wrong one. An enum alone could not carry the error.

The `fail` lambda keeps zeroing `Count` before it returns the error. It needs an explicit return type, because it returns an `os::FileError` that must convert into the result. Which cases count as "no table" must not change. ENOENT on the open is `NoTable`, and a failed `FinishCommit` is still `NoTable`, as the header comment will say. A failed read whose error is NotFound at NotOpened, meaning the file vanished between the open and the read, is also `NoTable`. Any other read error is a failure. For the sent-state file, a NotFound kind now replaces the ENOENT check. It sets `SentStatePath` and yields `NoSentStates`, and every other error fails the load. The parsing loop reads from `states.value()`.

The enum moves into the header. Because the result holds `os::FileError` by value, the header has to include `os/FileError.h` and drop the forward declaration. Every caller of `LoadWorkingCopy` outside this file still needs a look so that it handles the error branch and stops comparing against -1, -2 or -3.

The tests should pin down each outcome. The `Restart` helper takes the expected enum value and asserts that the result is not an error. A missing state file gives `NoSentStates` with states at 0 and `SentStatePath` set. A missing table gives `NoTable`, `Count` 0, and a `SentStatePath` left as it was. The unreadable-file cases must yield an error result whose kind matches, with `Count` at 0.